The OPS search dialog always reaches for a process-wide shared OPS client by itself. Because of that, tests and different callers cannot give it their own connection. The dialog should take its client from whoever opens it, so that the program's single connection comes from the composition and tests can each hold their own.

Right now OpsSearchDialog::start builds each OpsSearchRun around SharedOpsClient(), which is a global made on first use. The analyser is being moved the same way: its static setOpsClientSource fallback is going away, so anything that needs the client gets it from the caller. The shared function itself is turning into a class held by the composition root. The dialog and the account test's analyser are the remaining direct users. I'll give its constructor a std::function<OpsClient *()> and store it. That parameter comes before parent, so every caller has to change. I'm using a getter instead of a plain pointer because the connection builds a new client whenever the base or the credentials change. Calling the getter at each start picks up the current client instead of one captured when the dialog opened.

Callers need updating. The European web window can pass m_analyser->opsClient. The English-windows test can pass the program services' connection. The account tests should hold their own OpsConnection, so the test object gets its own client instead of the program's. One edge case: if the function is empty, calling it throws, so every caller must pass one. The search tests should still fill the patent list and still report a missing account through the injected client.